When the work-time plan cannot be printed and is saved as a PDF instead, the file is written and nothing else happens. The planner should see the saved plan the way a printout would be seen. Where no program can show a PDF, the planner should be told where the file is.

Today ReportPrint sends a request to the renderer. When no interface exists, the answer is 1 with a German refusal. It returns empty when the answer is 0 and otherwise returns the answer's text, or a default German sentence. A done answer carries no text that reaches the caller. Showing the PDF belongs in the renderer, which opens it with the desktop's viewer after writing it. When no viewer exists it still answers done, so the file counts as written, and puts the "where the file is" words into the answer's text. ReportPrint therefore needs an optional out-parameter, notice, that receives that text on answer 0. I clear it at entry so an early return never leaves stale words behind. The default of nullptr keeps existing callers as they are.

Other parts have to change as well. The Report needs a showPdf setting. PrintAZPReport sets it and shows the notice in a message. The renderer's RunPrints has to call the viewer. Tests should pin down three cases: no xdg-mime, an empty mime answer, and a real viewer. They should also check that the main road accepts either no message or "PDF-Datei gespeichert".